Functions across the code base name their integer status variable in several ways: `result`, `rc`, `parsed`, `cloned`, and `ret`. In some places two names sit in one function, as in the pairing-file creation, which already has `ret` and then declares a separate `result`. The variable that holds a function's negative-errno status should have one name everywhere. Readers then recognise the pattern at a glance, and stray second status variables stop hiding which value actually gets returned. Behaviour must not change.

In this file, `readDevList` keeps its status in `result`. The status is set to -ENOMEM when the node allocation or the text copy fails, and it is returned after whatever list has been built is handed to `*ppList`. `createPairingFile` already uses `ret` for the result of `createExclusive`. After the `PairingFileGuard` is set up, though, it declares a second variable, `result`, to chain `shareWithServer`, `writeAll` and the close result. Having two status variables in one function invites mistakes: a later edit could check or return the wrong one. I rename `result` to `ret` in `readDevList`. In `createPairingFile` I reuse the existing `ret` and drop the extra declaration. The reuse is sound because the earlier `ret < 0` early return means `ret` has already been consumed by the time it is reassigned.

I am not restructuring the logic. The order stays as it is: share, then write only if sharing succeeded, then always close, and a close failure counts only if nothing failed before it. The guard still unlinks the file unless `guard.path` is cleared on success. `closed` keeps its own name because it is a separate value that gets merged into `ret`, not the running status. The same rename goes to the other files where `rc`, `parsed` or `cloned` hold a status, and to the tests' `rc` locals. Because this is a pure rename, the existing tests should pass with only their locals renamed, and no new test is needed. A build with shadowing warnings on would confirm that no second `ret` is left declared anywhere.